Two things about the main window are off. Tab order jumps around: it goes from the file list to the bit rate box, through the list buttons with Start in the middle, and only then to Help, the save options and the folder box. It should follow the layout, top to bottom and left to right, and the window should still open with focus on the list. Also, the file list shows only the file name. Users need a second "Status" column beside it so each file's conversion outcome is visible, with both columns in view.

The layout test now expects Tab to start at ListView1 and move to Combo1, then PushButton1, PushButton3, PushButton2, PushButton4, PushButton5 and PushButton6. Then comes the selected option, Text1 and PushButton7. In the new keyboard order Help comes first and Start comes last. So PushButton6 is Help, PushButton2 is Start, and Combo1 is the bit rate box. The expected order becomes PushButton6, ListView1, PushButton1, PushButton3, PushButton4, PushButton5, Combo1, the option, Text1, PushButton7 and PushButton2. The option group stays a single stop: Option1 or Option2, depending on which one is checked. The test also has to start from the first stop, so I focus m_helpButton with Qt::TabFocusReason and not the list. I then check that one full forward cycle lands back on Help, and the backward walk reuses the same list. The window itself still puts initial focus on the list. That is the window's job, not this cycle's, so the test setting focus explicitly is correct.

For the file list, the model becomes two columns. The layout test should pin a header count of 2, the titles "MP3 File(s)" and "Status", and the section sizes 340 and 160. These replace the single 467-wide section. I pin exact widths here because this test guards the designed layout. The startup test takes a looser approach: both sections together must fit inside the viewport, even with a vertical scroll bar. That check is what matters to users, since a hidden Status column would defeat the purpose.

The tooltip about moving the | line to reveal full names is unchanged. It probably still makes sense with a second column, but I'll look at whether its wording still fits. The processEvents call after each Tab stays, because focus may be handed on within the option group.